What each open script is (its file path, what its tab shows, whether it has unsaved changes, and what was last known of its file on disk) is spread across the tab captions, a separate known-file array in the main window, and the editors. Whether another document fits is worked out from the tab widget's page count. Nothing can ask "which scripts are open, in which slots, and which are changed" without reading widgets. I want one read-only view of the open documents, kept current as they are opened, named, saved, edited and closed, so that other parts of the program and tests can rely on it.

Today the tab caption is the document's path. `slotCaptions()` copies every caption out of `DocumentTabs` so that `lowestFreeSlot` can pick a slot for a new tab and `slotWithFile` can spot a file that is already open. The limit check compares `tabControl->pageCount()` with `MaxOpenDocuments`. Saving reads and writes `page->caption()`. The disk-change code keeps its own `m_knownFiles` array. The archive opener sets only the display text, so the document stays untitled. Nothing records "changed" except the editor's `DocChanged`.

I am moving all of this into one document list member that owns slot allocation, path, display text, modified flag and known file, and exposing it through a const `documents()` accessor. I am not keeping captions as the source of truth and wrapping them, because a caption is presentation. Slot lookups should not depend on what a widget happens to display. Every place that named a document now goes through `setDocumentPath`, which updates the list and the caption together so they cannot drift apart. `setDocumentDisplay` does the same for the display text and leaves the path empty, so Save still asks for a name. `NewDocumentTab` gets its slot from the list's `open()` after `isFull()` has been checked. `CloseDocumentSlot` must release that slot in the list. The modified flag follows the editor through its `SCN_SAVEPOINTLEFT` and `SCN_SAVEPOINTREACHED` signals, copying `DocChanged` into the list each time.

Other code has to change with this. The open-file, recent-file, archive and drop handlers switch to `isFull()` and the list's `slotWithFile`. The save paths, `rememberFile`, `documentMatchesFile` and `reloadFromDisk` read the path from the list. The old `slotCaptions` helper and the `KnownFile` struct go away. `saveOrDiscard` now also names the document through the list. That keeps the existing intent that, after a cancelled leave, the document already carries its chosen name.

A test should cover these cases:
- Opening documents up to the limit, then confirming `isFull()` refuses the next one.
- Closing a middle slot and seeing the lowest free slot reused.
- `slotWithFile` finding a document by its cleaned path.
- A display-only document keeping an empty path.
- The modified flag rising on an edit and clearing at the save point.
- A closed slot coming back with no stale path or known file.